The progress chart only shows scores and speed per round. Players want to see which kana they struggle with. The saved question lines would give that, but the chart window has no way of knowing where those lines are kept. The chart should be able to read them when the player turns to a per-kana view.

Today the chart window interface that the plugin exposes takes only history records, through setRecords and appendRecord. It never learns where the question log lives. A per-kana view needs that file's path. I want the window to read the file lazily, when the view is first shown and again after a save, rather than at open. That way a player who never looks at kana pays nothing. So I am adding a pure virtual setQuestionLog(path) to the window interface. The host calls it right after creating the window and before setRecords.

Adding a pure virtual changes the plugin's vtable. A module built against the old header must be refused rather than loaded, so I bump the interface IID from /2 to /3. ProgressChart::open gains a questionLog parameter that defaults to empty, so existing callers still compile. A test should pin down three things. The view reads the file when it is turned to. It rereads the file after appendRecord. A file written in UTF-8 or with broken lines is reported in the summary, and the chart keeps working and shows no message box.